Taking a backup can fail for the wrong reason when another desk is working on the database at the same moment. The check that runs after the dump compares the file against the tables and rows in the database at the end. If a table is created or filled while the backup is running, for example during an upgrade from another desk, the good backup is thrown away as incomplete. The check should hold the backup only to what existed when it started.

Today `take` reads the database version under a `ConnectionScope`, writes the dump, and only then works out what to check. After `read(part)` it opens a second scope and builds the expected set from `schemaTables()` plus every table `baseTables(c.name)` returns at that moment. For each expected table the dump lacks rows for, it runs a `select 1 ... limit 1` to see whether the live table has rows. So both "which tables" and "which have rows" are decided at the end of the backup. Another desk can create a table, or insert into an empty one, while the dump runs, and the check then rejects a backup that was correct for the moment it started.

I'll take the snapshot at the start instead, in the scope that already reads `version`. There I collect `expected` from `baseTables`, lowercased, and record in `withRows` every table the `limit 1` probe finds non-empty. After the dump no query runs. A table must appear in `got.tables`, and if it was in `withRows` it must appear in `got.withRows`. The other option, re-querying at the end and skipping tables that look new, can't tell a new table from a missing one, so the snapshot is cleaner. `schemaTables()` only belongs in the expected set when `version == schema::programVersion()`. On an older database the program's schema lists tables that may not exist yet, and demanding them would fail every backup taken before the upgrade. This probes every table up front rather than only those the dump left empty, but each probe is a single-row select.

A test should pin down that a table created, or an empty table filled, while the dump runs does not fail the backup. It should also check that a table that had rows at the start and comes back empty in the dump still fails.